When ExifTool times out, fails, or answers with something other than JSON, the files in that batch get no ExifTool reading. The run log says nothing about it. A dry run then reports dates that came from weaker evidence, and the user cannot tell why. The log should state how many files in the batch went without an ExifTool reading and out of how many. It should also say that those files are dated from other evidence, so results from a failed or busy ExifTool can be recognised.

Today an ExifTool batch that yields nothing is hard to tell apart from one that simply found no tags. The log line "ExifTool batch: 0 dates, 0 cameras from 3 files" reads the same either way. The engine falls back quietly to filename, folder and file-system candidates. I want a warning straight after the batch line whenever some files come back without a reading. It should give the count of files with no reading against the count in the batch, name time-out or failure as the cause, and say those files are dated from other evidence. Placing it right after the batch summary keeps the two readable together. I'd rather not fold it into that summary, because the summary text stays as it is.

To test this I don't want to depend on a real ExifTool being present or broken. The command can be overridden with an ExifToolCommand. I'll point it at /bin/sh -c "echo 'Error: busy'", which exits and prints no JSON, and clear the override once the run finishes. The fixture has a.jpg, b.jpg, Trip/c.mov and notes.txt, and includeOther is on in a dry run. notes.txt should probably not be sent to ExifTool, so the batch covers 3 files. The test pins that exact count in both lines: the batch summary must exist, and the very next log line must be the exact warning text with "3 of 3".

Edge cases I still need to check are a partial reading, where some files get JSON entries and others don't, and the case where every file has a reading. In that case no warning should appear. The count must come from the files actually asked about, not from all the scanned files.